The damage bonus panel leaves stray blank space. A group whose chart has nothing to list still takes up room, so the gaps between headers and charts look uneven and grow as sources drop out. Empty or hidden charts should take no space at all, and the gaps between groups should look the same whatever data is present.

In buildDamageplusPanel the column uses spacing 4 and each chart is built with padding 0. When a SourceChartView has no entries or bars, it hides only its inner frame_. The chart widget itself stays visible, so the layout still counts it and adds spacing around an invisible item. Gated charts are also hidden through bindVisible. If the chart starts managing its own visibility, bindVisible and the chart would each set it and overwrite each other. So I want the chart to decide its visibility in one place: shown only when the gate holds, and, for an unpadded chart, only when it has rows. It should re-check at every refresh. bindVisible stays for headers and the gap widget.

Setting visibility on a widget with no parent would open it as a window. So the chart skips that step until it has a parent, and I pass groups as the parent for headers, charts and the gap. I drop the column spacing to 0 and give each chart small layout margins instead, so the space goes away with the chart. The basic, reaction and crit panels need the same treatment. Tests should check three things. A gated chart hides when its total is 0. An ungated chart with no sources hides too. A chart reappears after refresh once data arrives, and no widget ever opens as its own window.